Several test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is copied from fixture to fixture and is easy to get wrong. Every test should get a fresh temporary folder, removed afterwards, from one shared place.

DeviceEntryTest currently builds a "/tmp/lab-entry-XXXXXX" template, calls mkdtemp in SetUp, stores the result in the fs::path dir_ and calls fs::remove_all in TearDown. The lab-folder, binfile and winsim-files fixtures repeat the same pattern with their own prefixes. Nothing checks whether mkdtemp returned null, and the cleanup depends on each fixture remembering to do it. I'm moving this into a shared RAII helper, testsupport::TempDir, in temp_dir.h. The fixture holds it as a member constructed with the "lab-entry" prefix and sets dir_ from temp_.path().

Declaration order matters here. temp_ has to be declared before dir_ so the folder exists when dir_ is initialised. It is also destroyed after TearDown runs, so the FilesTest TearDown can still restore owner permissions before the folder goes. attachAll keeps passing dir_ to prepareDevice unchanged, and the existing tests should pass as before.